The level caption currently draws its number off to the right of the "LEVEL" word and slightly raised. The number should instead sit below the word, roughly centered under it, with its drop shadow following it. The test should expect this new layout.

The test for 描画_レベル finds screen items by position. The word "LEVEL" sits at cellX(-0.35), cellY(1.0), and its shadow is offset by 0.1 on both axes. The number is expected at cellX(0.62), cellY(0.95), which puts it beside the word on the right and a bit higher. We want the number stacked under the word instead. So I move the expected number to cellX(0.05), cellY(1.4), and its shadow to cellX(0.15), cellY(1.5). This keeps the same +0.1 shadow offset the word uses, so only the base position changes and the caption stays consistent.

The drawing code in 描画_レベル needs the matching coordinate change. Otherwise textAt returns null and the ASSERT_TRUE fails. The word's position, text and font size assertions stay as they are. That pins down that the word itself does not move and only the number's position changes. The number's text and size checks probably need no change, but I should confirm that nothing about the font changes along with the move.